The code that rewrites scans with a JPEG file's own Huffman tables keeps a private copy of the canonical-code construction. It should reuse the shared encoding table instead, keeping one place that turns a file's table into per-symbol codes and rejects tables that cannot be used.

Right now EncodingTable only builds the standard DC and AC tables. Its finish() calls CanonicalCodes, ignores whether that call fails, and indexes codes by symbol count. Separately, the scan-rewriting file has FileCodes, whose build() checks CanonicalCodes' result and fills per-symbol code and length arrays, and whose put() writes a symbol with its extra bits or returns false when the length is 0. That duplicates EncodingTable's code and length arrays. I'll give EncodingTable a static From(const HuffmanTable&) that returns std::optional, with nullopt for a table libjpeg refuses. The header needs <optional> and a forward declaration of HuffmanTable. I'll also change finish() to return bool so a failure reaches the caller.

On edge cases: a file's counts may total more than 256 or more than the symbols present. So I copy at most min(total, 256) symbols and loop only to the smaller of symbols.size() and codes.size(). Dc() and Ac() now drop finish()'s result, which is probably fine for the fixed standard tables. The other file then stores EncodingTable per block, and a free Put() replaces FileCodes::put. Tests should cover three things: a table CanonicalCodes rejects gives nullopt, a symbol missing from the table has length 0 and Put returns false, and the written bits match the file's own codes.